The codec header's formatting does not match the project's style. Inside the `status` class, the access specifiers sit flush at column zero, and the namespace-closing comment uses two spaces before `//`. Bring this header in line with the formatter's settings so automated format checks stop flagging it and future diffs stay clean.

Right now `status` in `kelpie::codec` writes `public:` and `private:` with no indentation. The closing brace comment `}  // namespace kelpie::codec` has two spaces before the slashes. The formatter configuration probably expects access modifiers indented by two spaces and a single space before trailing comments, so running it over this header produces churn. I am only adjusting whitespace. The `status` class, its `failure` factory, `operator bool`, `message()`, the private constructor, and the `message_sink` and `progress_sink` aliases all stay exactly as they are, so behaviour cannot change.

I'm not reordering members or reflowing comments. That would go beyond what the formatter asks for here and would muddy review. Other headers may need the same treatment, and that still needs a look with the formatter run project-wide. No new test is needed. What should pin this down is the existing build passing unchanged and the format check reporting this file as clean.